In a networked game, leaving a vehicle only takes effect on the machine where the key is pressed. The other players keep seeing the character seated. A passenger pressing use on his own machine can also end up ejecting the driver. Both exits should reach every machine, and a passenger should only ever let himself out.

Today PassengerVehicleItem::OnKeyDown picks who leaves as `exiting` if the mouse path set it, and otherwise falls back to `owner`, the driver. For a local player riding as a passenger, `exiting` can be null, so the driver gets pulled out in his place. To fix that, when `exiting` is null I check whether `services.LocalPlayer()` is a rider other than the owner, using HasPassenger(IdOf(local)), and make him the one who leaves. Nothing goes over the network either. The exit sound plays and the seat is freed only locally.

Once the leaver is settled, I notify the other machines. A driver leaving goes out through ClientSendExitVehicle and a passenger through ClientSendPassengerLeaves, and nothing is sent when there is nobody to let out. Both need declarations on the network interface, with no-op bodies in NoLevel. I send before the local exit runs, which probably clears the seat. A test should cover a passenger who only presses use: the driver stays seated, and exactly one passenger-leaves message goes out carrying the passenger's id.